The tailoring tool asks for a margin and a test duration to be given by hand, even though standard test levels (qualification, protoflight, acceptance) already fix both. Users want to name a level with `--level` and get its margin and per-axis duration. An explicit `--margin` or `--duration` should still win and be reported as doing so, and the level should be recorded with the written test.

Right now the tool reads `take_values` straight from the command line into `Options`. That covers the duration, margin, life factor and the rest, each with its own default. Nothing ties the margin and duration to a named test level, so a user picking acceptance or qualification has to know and type that level's numbers. I'm adding `shared::LEVEL` to `declared_options()` and a `take_level` step that runs before the other values are taken. When a level is parsed, it records whether `--margin` and `--duration` were given. Only where they weren't does it put the level's `margin_db` and `seconds_per_axis` into `o`. Because the later `take_into`/`take_duration` calls come after it, an explicit flag still overwrites the value, which keeps the override order simple.

I'm keeping the overridden flags on `Options` because the summary and the written level file have to say which value took the level's place. The requirement also needs to know whether the margin was overridden. When no level is given, nothing changes. Tests should check that acceptance gives a 60 s test at +0 dB, that the level line appears in the output and in the test's folder, and that a `--margin` given beside a level is reported.